Today an extraction that dies partway through moving its files into place can leave a mix of old and new files. Cleanup can also delete any folder that merely has the staging name, or one a live run on another PC still uses. Tests need helpers that reproduce these situations, so interrupted extractions get finished or undone and foreign or busy folders stay untouched.

The test-support header already has a content snapshot for checking that nothing changed. Extraction is changing so that its staging folder gets a marker file written when the folder is made, and a lock on that marker while the run lives. The run also writes down its moves before making them. The tests for that need more from support. They need a snapshot that hashes contents and uses paths relative to the folder, because the large-file tests cannot compare raw bytes. They need a way to list leftover staging folders whatever the letter case of ".pisto-entpacken-". They need a way to make an ordinary folder look like a real staging folder: I copy the marks from one a real extraction made, rather than hard-coding the marker's name here, so the tests follow the implementation. And they need a guard that holds the run's lock, like a run on another PC that is still at work.

The guard owns file descriptors, so I make it non-copyable. It releases them in its destructor and exposes holds() so a test can skip cleanly where locking fails. Tests should pin down two things. Cleanup leaves a locked or unmarked look-alike alone. And a failure to write down the moves leaves the snapshot unchanged. The Immutable guard probably moves into support as well, since the test now uses it from testsupport.